Owning handles safely takes its own hand-written holder class in almost every corner of the code: the CNG crypto wrapper, file descriptors, platform strings, sd-bus objects and COM pointers. Each copy repeats the same move, reset and release code. Each names the "give me a slot for the creating call" accessor differently (out, put, put_void), and some also carry the API they release through. This is boilerplate that drifts over time and is easy to get subtly wrong. I want handle ownership and out-parameter passing to work one way across the project, with no change in behaviour.

In the crypto wrapper, a local template called Owned holds a single void* and runs the Close functor on it. It does this only when the pointer is non-null, whether through reset, move assignment or destruction. Its out() resets and then hands back the address of the raw slot, so a creating call like BCryptOpenAlgorithmProvider, BCryptCreateHash, BCryptGenerateSymmetricKey or BCryptImportKeyPair writes straight into it. Algorithm, Key and Hash are Owned instantiated with CloseAlgorithm, DestroyKey and DestroyHash. The class has the same shape as the UniqueFd and PlatformString holders elsewhere, with a different accessor name.

The other holders are moving to a shared traits-based holder. That works for them because their "none" value varies, such as -1 for a descriptor and nullptr for an HSTRING. CNG handles are different: they are pointers, null means none, and the three deleter structs already take the handle and call the right release function. So std::unique_ptr<void, CloseAlgorithm> and its siblings already do exactly what Owned does. unique_ptr skips the deleter for a null pointer, moves the same way and forbids copying. Writing a traits struct for each of the three kinds would only put back code the standard library already has. I'll drop Owned entirely, keep the deleters, and make the aliases unique_ptr types.

What unique_ptr lacks is Owned's out(). For that I'll use the shared out_param helper from runtime/unique_handle.h, which is also used for ComPtr and the sd-bus slot. For this file it needs three things. First, it must accept a std::unique_ptr. Second, it must release the current handle before the call, as out() did. Third, it must yield something that converts to the pointer-to-handle type each CNG function expects, which is probably void** under BCRYPT_ALG_HANDLE* and friends. If it works through a temporary proxy, ownership moves into the unique_ptr when that temporary dies at the end of the full expression. Every call site here assigns the returned status and only uses the handle in later statements, so that timing is fine. I still want to check that the helper's unique_ptr overload exists and resets first, rather than assuming it.

The comment on ordering still has to hold: a handle is declared after whatever it was made from, so it is destroyed first. GcmKey declares algorithm before key, and each function declares its Algorithm before the Key or Hash made from it, so reverse destruction order still destroys a key or hash before its provider. A failed creating call leaves the slot null, and the deleter must not run on that. unique_ptr gives this for free, and the proxy must not write anything non-null back on failure. If a call fails after writing a handle anyway, the holder should still own and release it, just as Owned did. get() keeps its meaning, so the calls that consume handles stay as they are.

Everything else here stays: the error mapping through code_of, fits and the size checks, and the digest, HKDF, GCM and RSA flows. The include list gains <memory> and the shared header. PlatformRef elsewhere stays outside this scheme because it releases through the platform object it carries. It deserves a short comment saying so, so nobody "fixes" it later.

Tests should pin down out_param on a unique_ptr. Passing a holder that already owns something must release the old handle exactly once. A value written during the call must be owned once the statement ends. A null result must never reach the deleter. A moved-from holder must end up empty. On the crypto side, I want known-answer checks for sha256 and hkdf_sha256, a GCM round trip including a tag mismatch, and an RSA PKCS#1 verify. Those show the handles still open, get used and are destroyed without error after the switch.